The network-line tests and the network benchmark each keep their own copy of a helper that finds an unused loopback port by making a raw socket. That copy checks no result: if the socket, bind or name lookup fails, it returns a meaningless port. The tests also repeat the same block that brings up a line of a given kind (ser2net for RFC 2217, otherwise the simulator's own TCP server) in two places. I want a single, checked way to get an unused loopback port that every test and benchmark shares, and one place that starts a line by kind.

Today the test file defines freePort() in an anonymous namespace. It opens an AF_INET stream socket, binds it to loopback on port 0, reads the kernel's pick back with getsockname, closes the socket and returns the port. None of these calls is checked. If socket() fails, bind and getsockname act on -1, and the port returned is whatever the zeroed sockaddr_in holds, which is 0. The network benchmark carries an identical copy with the same netinet/sys/socket/unistd includes. Two copies of unchecked socket code in test support is the need here.

The natural home for the helper is SimTcpServer. It already owns loopback listening for these tests, and both the tests and the benchmark include simtcpserver.h. So I am adding a static SimTcpServer::unusedLoopbackPort(). It creates the socket with SOCK_CLOEXEC so a child such as ser2net or pymodbus does not inherit the descriptor. It returns 0 if socket() fails, and also 0 unless both bind and getsockname succeed, closing the socket in every case after it opens. I considered a QTcpServer listening on port 0 and then closed, but that needs an event-loop-capable object and buys nothing over the raw calls. Keeping the POSIX calls in one implementation file also takes the platform includes out of the test and the benchmark. The header comment should name the two uses: a peer started beside the simulator, and a connection that must be refused.

A port of 0 is now the failure signal. For independentServer and startSer2net, a 0 would be handed to a peer as its listen port, and the following reachability check should then fail rather than pass by accident. In the "refused" data row, tcp://127.0.0.1:0 would probably be rejected differently from a refused connect, so that row's expectation depends on the helper not failing. That is acceptable on a working loopback. The race between releasing the port and the peer binding it is unchanged, because the helper still releases at once. That is inherent to handing a port to another process.

Second, scanOverEachKind and commandLineOverEachKind both branch on kind: rfc2217 goes through startSer2net, anything else calls server.listen("127.0.0.1", 0) and builds the URL from kind and server.port(). I will fold this into a private member startLine(kind, sim, server, ser2net, url) returning bool, so each test keeps a single QVERIFY. The behaviour stays the same. The server is still constructed by the caller with its framing chosen from kind, because SimTcpServer takes the framing at construction and the caller's scope must own the server and the ser2net Peer for the whole test. A failed listen now reports through the one QVERIFY at the call site instead of at the listen line, which costs a little precision in the failure location. That is fine.

Other files move along. The benchmark drops its freePort and calls the new static helper. Related benchmark cleanup goes into a shared bench support header: a helper for mean cycle period and a quiet-device helper, plus a resident-memory reader replacing the traffic benchmark's vmRss. The benchmark's cycle line now says 6 transactions for modification 70. That wording belongs to the benchmark and needs checking against what the cycle actually issues.

For tests, the existing rows carry most of the weight. The refused row pins down that the helper's port really has nobody listening. The scan and command-line rows over each kind exercise startLine for all three kinds. A small check that unusedLoopbackPort() returns nonzero, and that a connect to it is refused, would cover the new failure path directly.